Several importer tests start the importer as a child process and then read its standard output until a given log line appears. Each test carries its own copy of the same polling loop: TestFaults in three places (killDuringInserts, killDuringMigration, twoRunsAtOnce) and a TestImport test in another place. The copies drift easily and make the tests harder to read. I want this read-until-marker step written once and shared by all these tests. Each test should behave exactly as it does now.

Today each test declares an empty QByteArray. While the buffer lacks the marker and the process is still Running, it calls waitForReadyRead(1000) and appends readAllStandardOutput(). After the loop, QVERIFY2 checks that the marker arrived and prints the collected output on failure. The only differences between the copies are the QProcess object (process or first) and the marker text. The markers are "数据库现有 express 记录" and "已补充缺失字段：express.record_group_id".

I'll move the loop into an inline helper in the shared test header that already holds the TTestDb support code. It takes the QProcess by reference and the marker as a QByteArray, and returns what it read. That header needs a QProcess include. I'm not folding the QVERIFY2 into the helper. QVERIFY2 returns from the calling test function, so it only works when the test writes it directly. The callers also still use the returned buffer: TestImport keeps appending to it after a qWait, so returning the bytes is required.

The edge cases must stay as they are. If the process exits before the marker appears, the loop ends and the caller's QVERIFY2 reports the partial output. The one-second wait per pass and the Running check stay unchanged. No new test is needed. The existing fault and import tests should pass as before, and a failure message should still show everything read up to that point.